The tune listener's XML file reader only caps a file at a megabyte. Within that size, a file that is deeply nested, holds many nodes, or expands an entity many times can crash or stall the DOM parser. Such files should be rejected and yield no tune.

Right now readXml refuses files over MaxXmlBytes and then hands the bytes straight to QDomDocument::setContent. The DOM builder recurses over nesting, spends about a kilobyte per node and expands internal entities. So a file under a megabyte can still be a problem: a hundred thousand closed levels, a hundred thousand empty elements, or one entity referenced hundreds of thousands of times. The map search code already runs a streaming-reader pass before its DOM, isTameReply. I am moving that into a shared PluginKit::isBoundedXml(bytes, depth, nodes) helper rather than copying it. The helper feeds the reader through a buffer, rejects entity declarations and references, and counts depth and nodes.

A real tune document nests three levels with about a dozen nodes, so limits of 64 depth and 10000 nodes leave room. I will add the check to the existing size condition in readXml. Tests should feed a deep but closed document, a large entity expansion, and 100000 empty elements, all under the size bound, and expect an empty TuneData. The Last.fm requester should get matching hostile-answer tests.